Drawing a frame on two threads gains less than it should. The calling thread still copies each macroblock's old pixels into the journal before queuing it, so the slower side does work that could move to the worker. Each slot's cache lines cross between cores every time round the ring, and that costs a lot on some machines. The worker, asleep between frames, only starts waking once the first batch is out. I want faster two-thread frames with pictures unchanged. A failed frame must still be undone exactly, even when the worker is abandoned part-way. Tests also need a way to force that abandonment.

Today the filler does all the journal work itself. Screen::before_draw copies the area's old pixels into the journal, with streaming stores where SSE2 allows, before the macroblock is queued. The worker only widens coefficients and draws. Between frames the worker sleeps on filled_ with std::atomic wait. It is notified only from publish(), when the filler sees worker_sleeping_ set. So the wake-up latency, tens of microseconds, is paid after the first batch is decoded, not alongside it. Slots also ping-pong between the two cores, and nobody asks for those lines early.

I will split the journal into bookkeeping and copying. The filler still advances journal_used_ and records an AreaCopy. It hands that to the pipeline, which keeps it in producer_.save/have_save. claim() stamps it onto the slot being filled as slot.save and slot.copy. Just before drawing, the worker runs the copier on the slot, which reads the area before the macroblock overwrites it. That keeps the order the undo depends on, and the copy now runs on the otherwise idle core. Copies may use streaming stores, which are weakly ordered. So the worker tracks whether it has copied since its last publish, and issues store_fence() before the drawn_ store. Without that, the filler could see the count advance and still read stale journal bytes on undo.

Every path where the worker stops drawing must hand a pending copy back to the filler. That covers serial mode at the top of claim(), giving up after too many sleeps, and end_frame() when a save is left with no macroblock after it. save_here() does this: it copies on the filler thread and clears have_save, so no copy is made twice. The destructor's stop slot must clear save, because it reuses an old slot. For tests, begin_frame takes give_up_after. When the number claimed this frame reaches it, claim() ends the frame, goes serial and saves here. That forces the hand-back at a chosen macroblock without depending on scheduling.

For waking, I will not keep waiting on filled_. A begin_frame wake would return to a loop that sees nothing new and goes back to sleep. Instead the worker waits on a separate wake_ counter. begin_frame bumps it and notifies if the worker sleeps, and publish() does the same. The worker reads wake_ before filled_, and leaves its sleep loop when either has changed, so no bump is lost. Woken early, it falls back into its spin, which should catch the first batch. One edge case: woken with nothing filled, it must not read target_ or copier_, since the filler may be writing them. So it copies them only when drawn != filled.

For the cache lines, each side prefetches the slot kAhead on, covering the header through the mode's narrow coefficients. The filler prefetches for writing, using prefetchw on x86, and only if that slot is free, that is when ahead - drawn_seen < kSlots. The worker prefetches for reading, and only if filled - drawn > kAhead. A larger kBatch halves the publishes; that lives in the header.

The test should run threaded against serial with a random give-up point per frame, including points past the frame's end. Every fourth frame fails and must restore the previous picture byte for byte. That checks that copies the worker never reached are made by the filler, and that nothing is copied twice.